The blank-trimming of Windows-1252 byte text used by the line checks lives privately in one source file, so other code can't reuse it. The file forms also need a trim that drops tabs, line ends, NUL and other control characters. Both trims should be shared, documented helpers, and tests should pin down exactly which bytes each one drops.

Today the line checker has a file-local `trimmed` that strips only ' ' from both ends of a `std::string_view`. `whole`, the RUT, NotBlank, OneOf, Date and Code rules, and `spell` all call it. I'm moving that exact behaviour into the shared text helpers header as an inline `trimBlanks`. The line checks keep dropping blanks only, so a tab or line end inside a field still counts as content. I'm adding `trimBlanksAndControls` next to it rather than widening the existing trim, because widening it would silently change what the line rules accept. The second trim treats every byte up to 0x20 as trimmable, and it compares as unsigned char so bytes above 0x7F don't wrap negative and get stripped.

The checker has to drop its copy and call `trimBlanks` everywhere, and the header now needs `<string_view>`. Tests should cover an empty input and an all-blank input. They should show that tab, CR/LF, NUL and 0x1F survive `trimBlanks` but not the control trim, and that 0x7F and no-break space 0xA0 survive both trims.